The recording end-to-end tests are flaky in two places. First, in the H.265 timing case the result the server reports for a manual stop is never awaited. That report can arrive late and then be counted against whichever case runs next. The case should wait for that report and check that it names the file that was just finished.

Second, the midnight case runs right after a case that sets the computer's clock back. If the device's newest key frame still carries a stamp from before that change, a recording can start from it and confuse what midnight is meant to check. The midnight case should wait until the newest key frame matches the current clock.

Right now the H.265 timing case calls stopRecord, waits for the finished timing file and checks its name, but never looks at sigRecordResult. The server emits that signal when a recording ends, including a stop by hand. The report reaches the test thread only when its events are next handled. If nothing handles them in this case, the report sits there and lands in a later case's spy, probably during its first wait, where it looks like a report of that case. I'll attach a QSignalSpy before calling stopRecord. After the file appears I'll QTRY-wait up to 5 s for the spy to fill, then compare the file name in the report's second argument with the finished file's name. That both drains the report and pins down that a manual stop is reported with the right file. I compare only file names, since the report's path may be written differently from the folder listing.

The midnight case adds schedules and sets the clock to 23:59:50 on 2024-01-01. The case before it probably leaves m_clock set back. The stream client keeps its frame stamps within 5 s of the clock, so until the device sends a new key frame, the newest one can carry a stamp from before the set-back. A recording started from that frame belongs to the earlier scenario, not to midnight.

I'll add a helper, newestKeyFrame, that reads the newest key frame from the unit's main frame buffer. It allocates a buffer of the frame buffer's capacity and calls readFrame with a sequence of -1 and the key-frame flag. It returns the stamp, or -1 when there is no key frame. I'm trusting my reading of readFrame's parameters here; I should check its signature once more before relying on the call.

midnight will then QTRY-wait up to 10 s until that stamp is non-negative and no later than m_clock.msecsOfDay() plus 5000. I wait on the frame itself rather than adding a fixed qWait, because the key-frame interval of the device is not under the test's control. Comparing against msecsOfDay assumes the frame stamps are milliseconds of the day, which the 5 s rule suggests but I should confirm. <vector> has to be included for the helper's buffer.